The delivered-styles test that compares the qualified invoice against the record builders has an unbraced conditional around a googletest assertion. This probably draws a compiler or lint warning about ambiguous control flow. The warning should go away, and the test should behave exactly as before.

In TheQualifiedInvoiceIsMadeByTheRecordBuilders, the test builds the layout with QualifiedInvoiceLayout(). When KELVANE_WRITE_STYLES is set, it writes the file through SaveStyleFile under ASSERT_TRUE. It then loads the delivered file, copies the version line across, and compares StyleFileLines. The single-statement if holds ASSERT_TRUE. That macro expands to its own if/else or switch scaffolding, so compilers and linters often flag the unbraced form as a possible dangling else or as a missing-braces style issue. Readers also can't easily tell where the conditional body ends.

I'll add braces around the body and leave everything else alone. I don't want to rewrite the assertion as a separate bool check or move the write path into a helper. That would change how a failed save reports, and ASSERT_TRUE must still abort the test before the comparison runs against a stale file. The behaviour stays the same: the write only happens with the variable set, and the comparison runs unless that save fails. I'll probably check the project for other unbraced ifs around ASSERT or EXPECT macros while I'm at it.